Loading a PNM file (P1–P6) checks only that the stated width and height are within the allowed picture size. A tiny or truncated file whose header claims a huge picture therefore gets a full-sized bitmap allocated before the decoder finds out the data is not there. The loader should reject such files up front, when the header promises more pixels than the file could possibly hold. Long decodes of large PNM pictures also give no progress feedback, unlike other formats. PNM loading should report progress row by row.

Right now TPNMImage::LoadFromStream parses the header, picks pf1bit, pf8bit or pf24bit, and calls CheckPictureSize with the width, height and bits per pixel. It then resizes bitmap_ and hands off to DecodeBinary or DecodeAscii. Nothing ties the claimed dimensions to data.size(). A header of a few dozen bytes can claim a picture at the size limit, and we allocate it anyway. DecodeBinary copes with short data by decoding only the full rows plus a partial one, but by then the allocation has already happened. The other decoders in the project are moving to CheckPictureData, which also takes the least number of bytes a valid raster must occupy and the bytes actually available. PNM should use it too.

The hard part is a correct lower bound for each magic. The bound must never be higher than what a real file can hold, or valid files get rejected. For P4, rows are packed bits, so it is (Width + 7) / 8 bytes per row times Height. For P5 and P6, each sample is one byte, or two when MaxValue is above 255. The sample count per row is Width, times 3 for colour. P1 can run its digits together without separators, so the bound is one character per pixel. P2 and P3 need at least a digit and a blank per sample, which gives two bytes per sample. Using data.size() as the available count is slightly generous, since it includes the header, but that only makes the check looser. Every multiplication goes through CheckedMul so huge header values cannot overflow. I keep this in one chained conditional, because the pixel format logic already splits on the same magics.

For progress, I take CurrentProgress() once before each row loop and call Step(y, total). In DecodeBinary the total is decodedRows. The bilevel and the gray/colour paths of DecodeAscii both use height. That matches what the BMP, PCX, SGI, PSD and ILBM decoders are getting.

Tests should cover several cases. A P5 or P6 header claiming large dimensions with almost no data must be rejected before allocation. So must P4 and P1 headers whose data is shorter than their minimum. A P1 file with digits written without separators must still load. A 16-bit P5 whose data meets the two-bytes-per-sample bound must load, and one with half that data must fail. Progress steps should also be observed during a multi-row decode.